The changes panel lists the differences between the two hierarchies, but the picture shows none of them. Users want to turn on a changes view (View > Show Changes) that draws each change over both tree panels and across the rank strip between them. Clicking a drawn line should fly both panels to the pair it joins and select that row in the list. Hovering a line or a marked disc should show its text. When the changes panel is docked, the view becomes far from square and discs turn into ellipses, so in that state they should stay round.

Today the view header knows about two tree panels, the rank strip, the overview and the legend, and a render surface with one draw call per part. The mouse gestures are Idle, Zooming, Panning, OverviewPick and NodePick. A left press inside the legend panel returns at once with no gesture. A press in a tree panel either picks a node or starts a zoom. The document already holds a change list that the changes panel shows. The picture has no layer over the trees, and there is no way to go from something drawn to a row in the list.

I'll give the view a ChangesLayer member, declared in its own header, that keeps the links and marks drawn in the latest frame. The surface gets a DrawChanges virtual that takes the layer, both tree panels, the strip and the overview. Its default body is empty, so the test recorder and any other surface need no change. The GL window forwards the call to a drawing routine. I considered a pure virtual, but that would force every implementation to grow a stub, and the recorder has nothing to draw for this layer.

For picking I'm adding a LinkPick mouse mode, value 9, which stays clear of the existing enum values. On press, a hit on a flag still counts as a node pick first. Only if the press would otherwise zoom do I test the links, so ordinary zooming is unchanged when no line is hit. In the legend strip, where presses did nothing before, a hit on a line starts a link pick. The picked index is reset on every press. On release, ChooseLink checks that the index is within range, highlights the row, flies both panels to the two nodes with the shared species framed, and tells the frame through a std::function callback so the list selects the row. A callback avoids making the view depend on Qt. The hit tolerance is a few pixels, converted into normalized units using the client size, and nothing is tested while the client size is zero or the layer is off. ChangeTextAt returns ISO-8859-1 text for the hover tooltip, and the window only asks for it when no button is held.

Round discs are the harder part. Docking the panel squashes the client area, and the panels' world windows are kept square, so discs get stretched. Changing the stored world windows for good would spread into focus tracking, zoom linking and the overview. Instead I'll use a scoped RoundWindows helper. For one frame it widens each panel's window along its longer screen axis, about the centre, so that one world unit covers as many pixels across as up, and then restores the window. Panels within 2 % of their window's shape are left alone, as are panels with zero-sized pixels or windows.

The tricky case is a frame that moves the window while it is widened. A flight started from inside the frame sets its own windows, so Restore only puts the square window back if the window still equals the widened one it saved. Panning is different: it should follow the cursor in the window as drawn. So panning happens under the widened window, and then Unwiden narrows the moved window back around its new centre, using the saved ratio.

Tests should check that with round discs off nothing changes, and that a widened window is restored exactly after a plain frame. A window moved by a flight must survive Restore, and a pan must keep its centre through Unwiden. A press on a link in the strip or a tree panel must select the right row and call the callback, a press on a flag must still be a NodePick, and with the layer off no link is ever picked. The frame also has to connect the dock's visibility and floating signals so that round discs are on only while the panel is visible and docked.